A disabled MenuPicker does not read as disabled the way the kit's other controls do. Next to a dimmed label it can look fully active. How it looks also depends on the palette: the app's adjusted palette carries its own disabled colours, but a view that sets its own palette with the same colours for every group gets no dimming at all. A disabled picker should be clearly dimmed, in light and dark themes and with either kind of palette, and its text and arrow must stay readable. Separately, arrow keys on a closed picker should no longer silently change the choice.

The picker test file currently checks that a pick is sent only when the choice changes. It then shows the picker, gives it focus, presses Up and expects a second pick with index 1. That tail of the test encodes the old QComboBox habit of stepping through entries on a closed menu. The picker's key handling is changing so that Up, Down, Space, Return, Enter and F4 with no modifier other than Alt or keypad open the popup, and any other key is ignored and goes on to the page. The Up-key expectation would then be wrong, so I drop it and keep the emitted-activation checks.

The main work is the disabled look. The trouble is that palettes cannot be trusted to carry a distinct Disabled group. AppPalette::adjusted probably fills one in, but a view's own palette that names its colours for every group gives disabled text the same colour as enabled text. So the picker's painting probably has to produce the dimmed ink itself rather than just read the disabled text role. That still needs a look in paintEvent. The test therefore has to cover both kinds of palette, light and dark, which makes four cases, each under a SCOPED_TRACE name.

I don't want the test to hard-code colours, because they differ per palette. Instead I measure contrast on rendered images with the shared KitPalettes and Contrast test helpers. Before rendering, the picker gets two entries, is set to the first one, and is sized to its sizeHint. To measure ink contrast, I crop 3 pixels in from every edge so the frame drops out. I take the dominant colour of what remains as the face, and the strongest contrast against that face as the ink. I render the picker enabled, then setEnabled(false), then render it again.

The test should pin down two bounds. First, the disabled contrast must be below 0.75 of the enabled contrast, so the dimming is actually noticeable. Second, it must still be at least 3.0, so the text stays legible; dimming all the way into the face would pass the first check and fail the user. The failure messages print both values so a miss is easy to read.

Numbers alone don't show whether the picker looks like the labels, so I let the test also write its renders. When the LUMENTA_KIT_GALLERY environment variable names a folder, the test creates that folder and saves an enabled and a disabled PNG for each palette. This way the images can be compared by eye without affecting normal runs. The test needs QDir for this, plus the AppPalette, KitPalettes and Contrast headers.